The birth chart text builds its fixed Chinese labels (zodiac, pillars, five elements, counts, missing elements, favourable element) differently from the rest of the program. It converts UTF-8 literals to GBK at runtime on first use, while other modules embed raw GBK byte strings inline, each with its own comment. The same words live in several places, each spelled its own way, and a lossy conversion can quietly produce wrong bytes. The chart's fixed words should come from one shared, compile-time GBK source like the other modules use, and the output must stay exactly the same, byte for byte.

Right now the chart code keeps a `ChartWords` struct behind a function-local static in `Words()`. On first call it runs `Utf8ToGbkLossy` over about twenty UTF-8 literals: the five elements, the line labels, the pillar suffixes, the colon, the count unit and the two favourable-element messages. `CompleteChart` uses the element strings to count occurrences in `chart.elementText` and to build `missingText`. `ChartLinesOf` glues labels, pillars and values together with `std::string` `+`, appending `kLineEnd` each time.

That is the only place left that depends on a runtime encoder for fixed text. The generation and evaluation modules are moving their inline GBK byte strings into shared words headers and pulling them in from `words::`. The chart should follow the same pattern. Its words should be compile-time `std::string_view` constants in a chart words header under `words::`, for example `kMetal` through `kEarth`, `kZodiacLabel` and `kNothingMissing`. That removes the lazy static, the cost of the first-call conversion, and the risk that a "lossy" converter maps a character wrongly without any error. I could keep the struct and fill it from the constants, but that keeps an extra layer that adds nothing. Keeping the runtime conversion would leave the chart as the odd one out.

For the element order I'll keep a local `kElements` array of `string_view`s in the order metal, wood, water, fire, earth, matching the old `elements[5]` table. The index into `chart.counts` must not shift. `CountOccurrences` has so far been passed a `std::string`; I need to check that its parameter accepts a `string_view`, and change it if it doesn't. `missingText += kElements[i]` works with a `string_view` operand.

In `ChartLinesOf` I'll replace the `+` chains with a small `line` lambda. It takes an `initializer_list<string_view>`, concatenates the pieces and appends `kLineEnd`. Every line except counts ends that way, so this keeps them uniform. `NaYinText(p)` returns a temporary `std::string`. Binding it to a `string_view` in the initializer list is fine, because the temporary lives until the end of the full expression in which `line` runs. The spaces in the eight-characters line become `" "` pieces instead of `' '` chars. The counts line still starts from its label and is built with `append`, with two spaces between entries and `kLineEnd` at the end. The favourable line picks `kNothingMissing` alone when `missingText` is empty, and otherwise `kFavourableLabel` followed by the missing text.

The spacing details matter. The element-text label carried a trailing space after its full-width colon, and so did the counts label. The pillar suffixes for year, month and day each had a trailing space, while the hour suffix had none. The new constants must keep exactly those bytes. After the change, this file may no longer need `platform/gbk.h`; that is worth a look before I drop the include.

A test should pin the full `ChartLinesOf` output, byte for byte against expected GBK bytes, for one chart that is missing some elements and one that lacks none. That covers both favourable branches, the missing line with its double-space separators, the counts formatting with digits and units, and the CRLF endings. A separate check should confirm that `CompleteChart` yields the same `counts` and `missingText` as before for a known birth time. Checking each chart word constant against the bytes `Utf8ToGbkLossy` produced for the old literal would catch any encoding slip in the new header.